When the server runs with a window, its log never says when tickets start or stop waiting in a printer's queue, or when the scheduler's words about a printer change. Only the windowless change log records this. The server's log should always carry these events so stalled printers can be traced afterwards.

StationStates has one outlet today, changeLog_, which is meant for a log without a window. ticketsWaiting writes its "Printer %1: %2 ticket(s) waiting…" line only through changeLog_, and only when the count crosses zero. refresh sends s.describe() to changeLog_ for every changed printer. With a window, changeLog_ is probably unset, so none of this reaches the server log. Making changeLog_ always set would be wrong, because it also feeds the windowless per-change output. Instead I add a second callback, setLog/log_, that PrintedTickets wires to its own log_ in the constructor, whether or not a window exists.

The waiting and no-longer-waiting lines move to log_, keeping the same zero-crossing condition. In refresh, changeLog_ still gets the full describe() when it is set. Only when it is unset does log_ get "Printer state: " plus describe(), and only if wordsChanged. That way the windowed log isn't flooded by every state tick, and the windowless log doesn't get each change twice. Tests should pin down that both lines appear with a window and that the windowless output doesn't duplicate them. The JobFates expectation for Flaky also changes, and that still needs a look.